ZIP-compressed EXR files are read and written only through the generic OpenEXR part readers and writers. We want reading and writing of ZIP-compressed parts (and single-part ZIP output) to go through a dedicated chunk-level path. Pixel results must stay the same, and other compressions must behave as before.

Right now readPixels builds a frame buffer with frameBufferOf and hands it to OpenEXR. It uses a tiled part reader when isTiledPart says so, and probably a scanline reader otherwise, whatever the part's compression. I want ZIP parts handled separately. So I check zipCompressed on source.header(part).compression() first. When it matches, I pass the stream's fd and size, frame.path (probably for error messages), the part index and the same buffer to readZipPart, then return early. Everything else still goes down the existing tiled/scanline branches. The check comes before isTiledPart, so tiled ZIP parts take the new path too. The chunk reader has to handle tiles as well as scanlines, and that needs a look.

The output side gets a matching branch, but only for single-part files. Tests should check that ZIP and ZIPS files, both scanline and tiled, multi-part included, read back the same pixels. They should also check that a written single-part ZIP file round-trips.